When a join-blacklist result comes back and the page pops back to the page below, the user can still fire its action again during the slide-out, so a second request can go out. If the page has already left the navigation stack, it should be usable again, not stuck busy.

Right now returnWith returns early when there is no navigation controller, or when this controller is missing from the stack or sits at its bottom. Otherwise it hands the result to a DetialInfoViewController below, if there is one, and pops to it with animation. It never touches busy_, so whether the page counts as busy during the animated pop depends on what the caller did before. Probably busy_ is cleared around the request, which opens a window in which a tap during the slide sends the action again.

I will make returnWith own the flag. I will fold the missing-nav case into the not-on-stack case by using an empty stack, so there is a single exit that clears busy_ because nothing is leaving. On the popping path I will set busy_ to true and leave it set. The friend-invite callback gets the same treatment with sending_. Callers of returnWith still need a look to check that they do not clear busy_ after it returns. A test should pin down that busy_ is true after a pop and false when the page is not on the stack, or is at its bottom, or has no navigation controller.